Little-endian packing and unpacking is hand-written again and again across the codebase. The bitmap info header here, the BMP file header, the mask file header, the driver records and the RIFF writer each carry their own local put/get helpers, and they mostly write to raw pointers with bare numeric offsets. The helpers vary slightly, and none of them checks the buffer bounds. I want one shared, span-based way to read and write little-endian fields, with named offsets for header fields. The bytes produced must stay exactly the same.

In this file, bitmapInfoBytes fills a 40-byte information header through file-local putLe16 and putLe32. Each takes a raw uint8_t pointer into the output array, and the offsets are literals: 0, 4, 8, 12, 14 and 16. Other files have near-identical copies. The output writer has its own putLe32, the mask header has putLe32 and getLe32, the driver record has u16, u32 and put32, and the RIFF builder has push_back loops plus putU32. The duplication is the real problem. Every copy can get shifts or casts wrong independently, and the pointer form gives no size information to check a write against the array.

I'm moving all of them onto a single platform byte-order header with loadLe16/32 and storeLe16/32, which take a span and an offset. Keeping local helpers but sharing them across files would still mean raw pointers, so I prefer the span form. In this file I'm also giving the header fields named offsets, kOffHeaderSize through kOffCompression, so the layout is readable without counting bytes. Fields after compression stay zero, and the palette copy after DibHeader::kSize stays as it is.

Behaviour must not change. Width and height are still cast to uint32_t before storing, so negative (top-down) heights keep their two's-complement bytes. A test should compare bitmapInfoBytes against known bytes for a sample image, including a negative height and a 16-bit planes/bitCount pair. The sibling files need the same byte-for-byte checks: BMP file header, mask header round trip, driver record decode and status write, and RIFF chunk sizes.